On X11, pressing Delete in a text edit goes wrong. Qt delivers the key with text DEL (0x7f), so the edit treats it as a typed character instead of only deleting the character after the cursor. Delete should delete and insert nothing, as it does elsewhere.

In ControlWidget::keyPressEvent, keys that have no special mapping and no Ctrl or Alt held fall through to the typing path. That path converts e->text() to CP1250 with Utf8ToCp1250 and takes the single byte as a typed character if it is at least 32. That bound filters most control characters, but DEL is 127 and passes. X11 gives Qt_Key_Delete the text "\x7f", so that byte probably reaches the model as a keystroke along with whatever the Delete key code itself does. I could drop text for Key_Delete by key code. Excluding byte 127 alongside the existing "< 32" check is better, because it states the real rule: control characters are not typing. It also covers DEL arriving with any other key code.

For the test, I extend the typing test in ClickAndTypedKeysReachTheModel. After the text reaches "ab\x9a", I press Home with empty text and then Delete with text "\x7f". The text should become "b\x9a", which shows the deletion happened and no DEL byte was inserted.